When a job is stopped, its message boxes are answered unseen with OK or Yes. That means a question asking whether to overwrite an existing file or log, or to write to a mech's memory, gets a silent "go ahead." These destructive confirmations should instead get the answer that leaves everything untouched.

In this file, fileToSave and confirmed both go through ctx.message with an OKCancel box. fileToSave uses it to ask about overwriting an existing data file. confirmed uses it for a generic confirmation. While a job is stopped, JobDialogs answers msgBox unseen with the answer that neither ends the program nor throws work away, which is usually OK. For these two questions, OK is the destructive choice: the file gets overwritten, or the confirmed action goes ahead without anyone seeing the box.

I am routing both through ctx.svc.dialogs->askRisky, passing ctx.text(titleId) because I'm bypassing the message helper. The Dialogs default forwards to msgBox, so a visible box looks and behaves the same. JobDialogs overrides askRisky to return No or Cancel, Abort for AbortRetryIgnore, and OK only for OKOnly. I am not changing msgBox's quiet defaults, because other boxes depend on OK ending cleanly through the job's failure path.

The other overwrite prompts need the same switch. These are the coin-set log, the adjust and programme panels, programMars, and exitAndWrite. A test should stop a job, trigger an overwrite prompt, and check that the existing file is left unchanged.